Each image writer opens its own output file from a path, checks that it opened, closes it at the end, and turns a failed close into its own error code. The WebP writer does this too, along with the QOI, CSV, SGI and VIFF writers. The same steps are repeated in every format, so how open and close failures are handled can drift between them. The shared save path should own the output file for every format. Each writer should only encode into a file it is given, and the error codes a caller sees should stay the same.

Today WriteWebp takes a path. It checks the frame, sets up the config and picture, and imports the pixels. Then it builds an OutputFile, returns SaveCannotOpen if it is not open, and encodes (with or without metadata). It ends with `encoded && file.Close() ? SaveOk : WebpEncodeFailed`. The QOI, CSV, SGI and VIFF writers repeat the same open, check and close sequence. Each maps a failed close to its own code: QoiWriteFailed, CsvWriteFailed, SgiWriteFailed or ViffWriteFailed.

I will change the writer signature to take an OutputFile& and drop the open and close from each writer. Each ImageFormatHandler then declares its failure code through a writeFailed field. For WebP that code is WebpEncodeFailed, so the shared save path can still report a failed close with the same code as before. Every writer now returns after writing without closing the file, and WebP still returns WebpEncodeFailed when encoding fails. Opening the file once in the caller is the simpler choice, and the per-format code keeps the results users see unchanged. The caller presumably opens the file before the writer runs. That means early failures such as SaveNothingToWrite or WebpPictureAllocFailed now happen with the file already open. I still need to look at how the caller treats a file left behind by a failed write.

Alongside this, ColourRows starts taking a pointer to the line instead of a reference. In ImportPixels I pass line.get(), then check `!line || !colours.Ready()`, and drop the explicit `line->Data` check. I need to confirm two things about ColourRows: it tolerates a null pointer, and Ready() reports false when the line has no data.

Tests should pin down three things:
- a failed open still yields SaveCannotOpen;
- a failed close on a WebP save yields WebpEncodeFailed;
- frames without pixels still return SaveNothingToWrite.